The motion alarm page's action tabs offer only Pager, Alarm Notice and E-mail, and the camera setup sheet's alarm page has the same gap. Each camera already owns a voice call job and can hold voice clips, but a user has no way to see or change them from either page. I want both pages to show a Voice Call tab and a Voice Clip tab among the alarm actions, in a sensible order. The tabs should follow the selected camera, and OK should store them just as it does for the existing tabs.

Today the motion alarm page hosts three alert tabs: PagerTab, NoticeTab and MailTab. Its tab test asserts a TabCount of 3 and walks those three dialogs, checking that only the selected one is visible and that it sits centred in the tab control's client area. The camera-switch test seeds camera 1's alarm notice job and then checks two things. First, the notice list is empty on camera 0 and shows "desk" after switching to camera 1. Second, clicking the notice enable button and pressing OK disables camera 1's job and leaves camera 0's alone. The voice call job on CCamera is never touched, because the page has nowhere to edit it.

My plan is for the page to host five tabs, in the order Pager, Voice Call, Alarm Notice, Voice Clip, E-mail. The page will expose VoiceDialTab and VoiceClipTab accessors next to the existing ones. The camera alarm page gets the same two tabs after Recording, for six in all. Keeping one order on both pages matters because the harness's new --tab option picks tabs by index. That option selects the tab with SetCurTab followed by OnSelChange, the same way the tests do. I will add VoiceDialTab and VoiceClipTab to the motion alarm page rather than build a separate dialog for voice actions, because the page already has a working show-one-tab-centred mechanism, and the new tabs only need to join that array.

The voice dial tab reads its modem choices from a modem list that an environment variable points at. The pager tab test currently writes that file and sets and unsets the variable by hand. I am moving that setup into alert_tab_fixture.h as alert_tab_test::ModemList, so the pager test, the camera alarm page test and this file can all share it. As a result, this test needs to include alert_tab_fixture.h.

In the camera-switch test, I will seed camera 1's voice call job with the "Voice modem" entry and one number, 5550100, with a clip path. SetSettings must succeed, and that depends on the modem existing in the list. That is why the ModemList is built first and the call sits under ASSERT_TRUE. The checks for the voice dial tab mirror the notice checks: no entries while camera 0 is shown, and exactly "5550100" after the switch, which proves the tab follows the camera. I click IDC_VOICE_ENABLE before OK, then check that voice1 ends up disabled. This pins down that OK writes the voice tab into the current camera's job and not into the one the page started with.

The tab layout test will assert a TabCount of 5. It also checks the tab labels by item text, so a reordering or a missing label fails clearly instead of showing up as a confusing visibility mismatch. The loop runs from index 4 down to 0. Going backwards means each tab has to hide the one shown before it, not merely start out hidden. Both new dialogs must also be centred to within one pixel, like the old ones.

Besides the tests, the page resources need the extra tab labels, and the camera sheet's alarm page and its test need the matching updates. The harness will fill voice call entries so screenshots of the new tabs show real content. The voice clip tab's own behaviour probably belongs in its own test file. Here I only check that it is hosted and laid out correctly.